The dialog veil stops mouse clicks from reaching the forms beneath it, but it does not stop keys. While the ports dialog or the about box is shown, a settings field underneath can still hold the keyboard focus. Typing then edits the model, and a click on the veil can hand the focus to a field below. Tab can also wander out of the dialog. While a dialog is up, the focus should stay inside it or go nowhere, and Tab should cycle within it. The command keys should still act.

Right now DialogComponent only adds its content and paints a veil over everything. Being a component under the mouse, it blocks clicks, but the keyboard focus is untouched. A TextEditor beneath that already had the focus keeps it. Clicking the veil lets JUCE pass focus to a focusable component, which in practice means a field below. Program code can also move the focus underneath, for example a form that takes focus when it gets a control. So I have to correct focus both when the dialog appears and whenever it moves. I'll turn off setMouseClickGrabsKeyboardFocus and make the dialog a keyboardFocusContainer so Tab cycles inside it. I'll also register as a Desktop FocusChangeListener, unregistering in a new destructor, and call holdFocus from visibilityChanged and globalFocusChanged.

holdFocus acts only while the dialog is visible. If the focused component sits under the dialog's parent but not inside the dialog, it gives the focus away, leaving nothing focused. That leaves the dialog's own widgets and unrelated windows alone. Tests should pin four things: Tab never leaving the ports dialog, About clearing the focus, a veil click leaving it null, and '7' not being consumed while Ctrl+V still sends saveToDevice.